When the scenario fuzz harness finds an exit status that disagrees with the output, its report names only one thing: either the script error or the failed expect. Whoever reads the report then has to dig the other fact out of the output dump. The report should give the status together with whether a script error was printed and whether a failed expect was printed. The script dump keeps escaping unprintable bytes as \xNN but should read more compactly. The behaviour the harness checks stays the same.

Today LLVMFuzzerTestOneInput makes two separate checks. The first fires when (status == brz::kScriptError) differs from scriptError. The second applies only when the status is not kScriptError, and fires when (status == brz::kScriptExpectFailed) differs from expectFailed. Each check writes its own message, "status N after/without a script error" or the same about a failed expect. So a reader only learns the flag that tripped the check. I want one condition and one message. The rule is that a script error decides the status, and otherwise a failed expect does. I will guard the second clause with !scriptError instead of status != kScriptError. Once the first clause has passed, those two mean the same thing, so no run changes its verdict. The message then states the status and reports each flag as "printed" or "not printed". I considered keeping two messages and adding the other flag to each, but that repeats the same text twice for no gain.

In broken(), the loop over the script prints a newline or a printable character other than a backslash as it is, and everything else as \xNN. I can fold that into one fprintf that picks "%c" or "\\x%02x" by the same test, with the value cast to unsigned char. If char is signed, high bytes are negative and fail c >= 32. If it is unsigned, they fail c < 127. Either way they are still escaped. A comment on that line will say what it produces. Nothing else in the harness needs changing. To test it, a mismatched status should still abort, and the report should name both flags.